The procedure designer's New and Edit buttons still work while a test procedure is running or paused, so the procedure under test can be changed mid-run. Like Open, they should refuse and show the "is testing" warning, with Save and Open keeping their current behaviour.

Today the designer handlers take the form, and the run state sits on it too. ProDesOpenBtnClick checks RunIdle(form) and warns with kTestingMessage. ProDesSaveBtnClick clears form.Downloaded. New and Edit have no such guard. I want the run state (Running, Downloaded) to belong to the run and not the form. Then every designer button takes the run, reaches the form through run.form, and shares one refusal helper with Open. I prefer this to copying the RunIdle check into each handler, and to leaving Downloaded on the form where New could not reach it cleanly. New doubles as Cancel, which returns to view mode. A paused run counts as not idle, so it must refuse too. That depends on what RunIdle treats as idle, which still needs a look.

Because the signatures change, every caller has to pass the run. That includes these disk-refusal tests, whose fixture probably needs a run wrapping the form. The tests must still pin down the same outcomes. When the disk refuses a save under the 200-byte FileSizeLimit, the old file stays byte for byte. A read-only folder gives exactly one box containing "Permission denied", and the form stays in edit mode.